The script editor's trial run of a matrix script accepts a script that a real switch would refuse because its commands would wait past the bound of a run. A running switch without a compiled script also fails with no reason given. Trials should refuse exactly what a switch refuses, and every failure should carry a reason.

Today Run calls MakeCode and then SendCommandBytes. The check that the repeated commands' waits (nRepeat times nCmdDelay, per command before the last separator) stay within kMaxRunWaitsMs happens only inside SendCommandBytes, at the port. TestRunMatrixScript stops after MakeCode, so a trial reports bytes for a script that every switch would reject. I want that check split out as RunWaitsPastBound, with the splitting shared through SplitCommands. A new MakeSwitchCode runs MakeCode and then that check, and reports the line. Run and the trial both call it, so they cannot drift apart. Copying the check into the trial helper would be the other way, but that copy could fall out of step.

Separately, EnsureCompiled returns false silently when there is no script. Failure() then holds whatever came before, or nothing. It should report "There is no compiled matrix script to run." A test should cover three cases: no compile, a failed compile, and Forget after a good compile. Each should give that text, with nothing written to the port. The Failure() comment needs MakeSwitchCode added and should promise a non-empty reason after any failure.